Opening a document with many pictures decodes every mirror's picture in request order. Off-screen pictures cost as much as visible ones, and so do levels left stale by a zoom. The canvas should fill in first what the user can see. Canvas pictures should come after the preview's, visible ones largest on screen first. Requests that drop out of view, or no longer match the zoom, should not be made.

Today FMShapeLayer::updateContents computes the mipmap level from the scale provider's scale times the source's scaleInWorld and size. It records that level in mipmapLevelNeedingRender_ and hands a closure to askForPicture. The canvas only holds that closure until it has painted, then asks it, and mipmapImageAtLevel runs with no idea of priority or visibility. The scale provider interface, which is this header, needs a way to say where a request waits. So I'm adding a virtual that returns a PictureRequestPlace from PictureRequests.h for a layer and level. Its default returns an empty place so other providers behave as before. The canvas overrides it with a Canvas rank and an onScreen callback.

That callback has to notice a stale level after a zoom. So the level computation moves out of updateContents into a public const pictureLevelWanted, which returns -1 without a still picture, for video or audio, or for a non-finite size. When a request is dropped, the layer clears its stored level and asks again only if the stored level differs from the dropped one. Otherwise a request that is out of view would just queue again right away. Tests should check the ordering by pixels on screen, dropping once a mirror leaves view, and re-asking at the new level after a zoom.